The backup benchmark measures a single start with the day's backup due and a single start without it, then prints those two numbers as if they were the cost of the backup. A single pair is at the mercy of the disk cache and of whatever else the machine is doing, so the difference between them can be noise, and the order of the two starts favours one side. I want several alternating rounds, medians with the raw values beside them, the delay a due backup adds, and the worst stall. I also want this benchmark to set up the salon and start the desk the same way the other benchmarks do.

Right now main sets the offscreen platform, disables the network, points SALONYA_PROGRAM_DIR, SALONYA_DRIVES and XDG_CONFIG_HOME at a QTemporaryDir, and writes a demo salon with 100 000 customers, 20 000 stock cards and 30 employees. It then fills a million ticket lines and calls start three times. The first start imports the cards and takes the day's backup. The second runs after today's backup folder is deleted. The third watches for as long as the second one's backup took. Each of the last two is printed once, and the exit code checks that readyMs and backupMs are positive. Inside start, the desk is loaded, shown, and waited on with QTest::qWaitFor for up to 300000 ms.

The trouble is that one "with" run and one "without" run, always in that order, tell me little. The "without" run comes second and finds the disk cache warmer, and any load on the machine lands on whichever start happens to hit it. The ready-time difference, which is the number that matters, can be noise. I'll run kRounds = 5 rounds. Each round deletes today's folder, does a start with the backup due, then does one with it already taken. Alternating the two spreads cache effects and load over both sides. I'll report the median of each series, the raw values joined by spaces, the difference of the medians as the ready delay, the median and worst longest stall, and the median backup time. The median beats the mean here because one hiccup shouldn't move the figure. The worst stall stays visible because a single long freeze is exactly what a user would feel.

Some of the other benchmarks already share a header, benchsalon.h, with prepareBenchSalon. That header is gaining writeBenchDemo, benchPrefix and startBenchDesk, and the startup and search benchmarks are moving onto them. I'll do the same here. The environment setup becomes prepareBenchSalon, the demo becomes writeBenchDemo(root, 100000, 20000, 30), and start calls startBenchDesk(form) in place of its own load, show and qWaitFor. That drops the includes of salonya.h, startup.h, hostpaths.h, demosalon.h and QTest, of which the header pulls in salonya.h, startup.h and demosalon.h anyway. It also means the program folder now comes from root, and the optional trailing argument that keeps the salon for a look afterwards works here too. Whatever timeout startBenchDesk uses replaces the 300 s one; that still needs a look against a million ticket lines.

On edge cases: the first warm-up start is now checked, and a negative readyMs fails the run. In each round, any negative readyMs, or a negative backupMs from the start with the backup due, returns 1 at once, so median never sees a failed run. Median returns -1 on an empty vector, but that can't happen once all five rounds have passed. The old exit test needed the times to be strictly positive. The new checks reject only negatives, and after the loop the program returns 0. On the median itself: with five values, index size/2 is the true middle.

Error reporting shifts a little. writeBenchDemo prints its own message, so err is only filled by ensureOwnDatabases. If the demo fails, the "salon: %s" line will print an empty err. That is harmless, but worth knowing.

To check it, I'll run the benchmark and see that it prints five values in each list. The medians should sit inside the range their lists show, the delay should equal due minus taken, and the backup size should still be read from today's folder after the last round. I'll also run it with a folder argument and confirm the salon stays behind.